The printed code key (the guide to the model-number templates, their codes and the suffixes) has a problem with long tables. When a table runs onto a second page, the continuation pages carry no column headings, so the reader cannot tell which column is the code, its meaning or its values. Every table in this document should repeat its heading row at the top of each page it spans, both when printed and in the saved PDF.

The document comes from codeKeyHtml. For each series it writes a table of model templates (型号模板 and 适用), then a table of code positions (代号, 含义 and 取值). After the series comes one suffix table (后缀 and 适用). In every case the heading is an ordinary first row of `<th>` cells. The document is paged as a rich-text document, so that row is only a body row and stays on the first page when the table breaks. The positions tables are probably the ones that run long, since their value cells can hold many entries. The print button is also being changed to page the same HTML the way the PDF export does, not to print the window's wrapped browser document. That makes how the HTML itself paginates the thing that matters.

The least disruptive fix is to put each heading row inside `<thead>`. Qt's HTML import should turn that into a table header row count, which the layout repeats after each page break. Building the tables through QTextCursor or drawing the pages myself would also work, but that is far more code for the same result. The body rows can stay as they are, without a `<tbody>`. Short tables that fit on one page should look unchanged.

All three table openings need the change; missing one would leave one table inconsistent with the others. A test could load the generated HTML into a QTextDocument and check that every table's format reports one header row. It could also page a document that forces a break and confirm the heading text appears on the later page.